Several settings fields have cryptic, abbreviated names that hide their meaning. Examples are bakTime, hintTime, PathName, BankPathName, BfileName, FoName, prtFoName, gVersion, jpNengou, jpSeireki, jpToday and PapLMergin. Readers of the timer, closing and settings code have to guess what each one holds. These fields should have names that say plainly what they are. Behaviour, including what is stored in the settings file, must stay exactly the same.

The timer code in Session::tick reads c.bakTime for two things: the idle count and the elapsed interval, which is 60LL times that value. It reads c.hintTime for the start guide's idle seconds. Nothing in those names says that one is the auto-backup interval and the other is the number of idle seconds before the start guide appears. applyComCorrections has the same problem: gVersion, prtFoName, jpNengou, jpSeireki and jpToday say little on their own. I am renaming the fields themselves. A comment or an accessor layered on top would leave two vocabularies in the code. This is a pure rename. Behaviour stays the same: the floor of 5 seconds for startGuideIdleSeconds with a fallback to 15, the era-start correction at 20190501, and the elapsed check that also fires when elapsed exceeds the interval.

Every reader has to move together, or the build breaks. That includes the timer fixture's constructor parameter and the tests that set the interval mid-run or set the guide seconds. The closing and window-command tests need the same rename, as do the line visitor that maps fields to settings-file lines and the reset-settings code, which still need a look. The settings file format must not change, so the tests that read the ini back are the real check. They should still find the start-guide seconds, cashBookPath and the fileHistory entries at the same values after a round trip.